Filling a sheet with many glyphs breaks down. Each page of a run gets slower as the glyph count grows, and with enough glyphs the labels land on the wrong page. A page only holds a handful of positions, but everything the other glyphs bring into the document pushes that page's anchors onto the next one. I want large runs to place every glyph in order, one label per position, with each page's copies staying on that page. The number of pages should match what the glyph count needs.

Right now TSheetFiller::Fill goes to each page, selects the range there, and inserts a master for every working copy into that range through InsertMaster. Only after that does it call PlaceCopies with the whole vector. At the end of the page it deletes all those masters. A page only uses the few glyphs that fit its positions, so the other insertions are wasted work. Over a group run that waste grows with the square of the glyph count. With enough glyphs, the inserted paragraphs also push the page's range and anchors down onto the next page, and copies end up on the wrong page.

My fix is to keep the page's range and the per-glyph masters as members. Fill would reset them on each page, and a glyph's master would be inserted the first time a position needs it, through something like MasterFor. Inserting everything and then deleting the unused masters earlier would not work, because the inserted paragraphs have already done the damage by then. A glyph with no shapes gives an empty master. I should record it as inserted anyway, so I don't keep inserting it again on the same page. The end-of-page delete still skips empty masters. PlaceCopies has to lose its parameter and call the lazy accessor instead.

The test should use more glyphs than fit on a sheet: 70 glyphs on a 4-position sheet, alternating A and B. Each copy should have the right tag, sit on page k/4+1, and have its Top match its position. The page count should be ceiling(70/4), and the number of steps should be 70. The glyph files are copies of the two prepared glyphs, made with std::filesystem::copy_file.